The virtual-time tests cover a timer whose event run waits on a suspended queue, but they do not cover what happens when that timer is cancelled while the event run is still waiting. In that case QueuedBlockCount should report two runs on the queue: the event run, which must then run no handler, and the cancel run. After the queue resumes, only the cancel handler should run. This needs checking on a serial queue, a concurrent queue and the main queue, so that callers can trust the count and the cancel order.

QueuedBlockCount already has a test showing that a timer's pending event run on its target queue counts as one queued block. Cancellation is the open case. When the timer fires under AdvanceVirtualTime while its queue is suspended, the event run is queued. A dispatch_source_cancel at that point should queue a cancel run next to it, so the count goes from 1 to 2. When the queue resumes, the stale event run must see the source is cancelled and skip the handler. Only the cancel handler should run. I want a test that pins down both the count and that ordering, because a count that merged the two runs, or an event handler firing after cancel, would both be wrong.

I'll write it as a new test and leave the existing one alone. The existing test is about the single waiting run, and mixing cancellation into it would blur what each test checks. The new test loops over a serial queue, a concurrent queue and the main queue, because suspension and counting probably take different paths for the main queue. I call RunUntilIdle first so blocks left from setup don't inflate the main queue's count.

For each queue, the test creates a one-second one-shot timer, resumes it, and then suspends the queue. It advances virtual time by one second and expects a count of 1. It cancels the timer and expects 2. Then it resumes the queue and calls RunUntilIdle. It waits on a semaphore, within Patience(), for the cancel handler to signal. Last, it checks that an atomic flag set by the event handler is still false. The flag is atomic because the handler can run on a worker thread. If the count or the skipped handler turns out wrong, the dispatch implementation needs a closer look.